The tools page today shows only its fixed settings and "other" sections. Pages that the navigation moves off the main bar are never listed there, so the user has no way to reach them. The page should open with a "more" section when there are such entries. It should have one row per entry, named and iconed after that entry's page, and each row should open that page. The section should come and go as the entries change. Rebuilding the page, for example after a language switch, currently throws away the scroll position, and the user should stay where they were. The about page's header line also needs to hold up in narrow windows.

Right now buildToolsView hands LocalizedPage a builder that makes a ToolsViewModel, puts together the settings rows, and calls generateSection on them with the divider flag true and the l.settings() header. An "other" section with the about row goes after that, and the whole list is wrapped in a CommonScaffold. Nothing in it reads the navigation's overflow entries, even though the model already knows which items are moved off the bar. When LocalizedPage rebuilds on a locale change, generateListView makes a fresh QScrollArea, so the scroll offset goes back to zero.

I plan a navigationMenu(items, registry) helper. For each NavigationItem it makes a ListItem: the leading icon comes from registry.icon, the title comes from appLocalizations.byName on the enum name, and the open action calls registry.build(label) with blur set. It returns generateSection(rows, true, more()). With no items it returns an empty list. The builder then puts these rows first, and the settings section gets its header flag from items.isEmpty(), so there is exactly one leading header, "more" or "settings", and never both. Building through the registry is better than the ad hoc lambdas openRow uses, because the registry already owns how pages and their icons are made.

The section has to follow model->moreItemsChanged. Rebuilding the page is simpler than patching the list in place. The catch is that the builder runs inside the LocalizedPage constructor, before any pointer to the page exists. So I hold a shared QPointer<LocalizedPage> and fill it after construction. The connection checks it before calling rebuild(). That covers the first build, when it is still null, and also a page that has already been destroyed. The connection's context object is the model, and the model is parented to the scaffold, so old connections go away along with the old build.

To keep the scroll position I pass the list to keepScrollPosition with the key "tools" before it goes into the scaffold. The function should carry the offset over to the rebuilt scroll area. I still need to check that it applies the value once the new range is known, since the range is small right after construction.

Tests need to pin down several things. navigationMenu returns nothing for no entries. Two entries give header, row, divider, row, with the header reading more(), and the rows are titled by the localized page names. Clicking "tools" pushes a second route and builds only that page. The settings header still opens the page when nothing has moved. For scrolling, I shrink the tools page to 320 high so it can scroll, set the bar to 40, switch to Japanese, then find the visible QScrollArea. That has to be a new bar, and it has to reach value 40.

I'm also adding tests for the about page. Clicking the about row on the tools page opens a route whose named labels aboutBrand, aboutVersion and aboutDesc show "Ovra", the store's version unchanged, and desc(). When the page is wide, the icon and names line stays on one row, centred to within a pixel, with at least 16 pixels between the icon and the names. When it is narrowed to the icon width plus 40, the names move below the icon and the line grows tall enough for both. These depend on the object names the about view sets, so they need to stay stable.